When the pedal is unplugged or disconnected during an IR import, the import stops without a word. The progress alert, the IR manager and any open "bad file" question can stay on screen, and nothing tells the user the transfer failed. The user should see those dialogs close and get one "Data transfer timeout. Please try again." notice. A related problem: if the user answers "Continue" for every file and all of them are skipped, the app still reports "Import Success" even though nothing reached the pedal. That message should not appear in that case.

Today there are several places where the pedal can disappear during an import: `endAllImports` (the manager ending every live import), `requestList` when `getCurrentDevice()` returns null, the `noDevice` result in `FSM_ACTImportIR`, and `onResendTick` when the device has gone. Each of them calls `endTask()` directly. The existing pedal test expects `user.timeouts` to stay empty in this case, so the silent end is deliberate at present. But it leaves the user with alerts that describe an import that no longer exists, and with no explanation.

I'll add one private path, `endWithoutDevice`, and route all four places through it. It returns at once if `ended_` is set, so two callers cannot produce two notices. It holds a `shared_from_this()` before calling `endTask()`, because ending may drop the last owner while I still need `ui_`. It then calls `ui_.closeAlerts` and posts `showTimeout` with `QTimer::singleShot(0, …)`. The post matters: the connection page probably closes the window's dialogs in reaction to the same device loss. A notice shown synchronously could be swept away with them, so it has to come on the next turn of the loop. The lambda captures `ui_` by value so it does not depend on the task outliving the timer. I won't reuse `timeOut()`, because its OK handler belongs to a real timeout with the pedal still present. Here the OK does nothing.

The open file-error question is a gap. `closeAlerts` only knows the progress alert and the manager, so the question would stay up. In the UI adapter I'll keep a shared `QPointer<WarningDialog>` that `askFileError` fills from `showWarningDialog`, and `closeAlerts` closes it first, without answering. If some close path still fires the cancel callback, `onCancel` already returns early when `ended_` is set, so it is harmless. The hook documentation needs updating to say the question closes too, as does the class comment on `endAllImports`.

For the false success, I'll count files skipped by "Continue" in `skipped_`. The increment goes in `onContinue`, and only when the task is still the head, so a stale answer doesn't count. In `finishSuccess`, if `skipped_ >= myIRTaskInput->total`, I log and return after resetting the progress but before the success toast. Each skipped file has already been reported to the user, so this return is silent. A partial skip still reports success, which matches the header's promise.

For tests, the pedal-goes-away case should assert that `alertsClosed` is exactly 1, that `timeouts` holds exactly the one "Import IR|Data transfer timeout. Please try again.|OK" entry, and that there are no toasts. A window-level test should unplug the pedal while the question is open over the manager and progress dialogs. It should check that only the notice remains, with the expected message, that confirming it leaves nothing open and no toast, and then replug the pedal. A shared `unconvertible16()` helper can produce the refused file for both tests. An all-skipped run should show no success toast.